The codebase has two structs for the same thing: a civil date with a time of day. Parsers and the `--now` option produce one of them, while the reminder code works with the other and converts between them field by field. That duplication is noise and a chance for the two to drift apart. Dates and times should use a single type everywhere.

Today `ParseDate`, `ParseDateTime`, `IsoDateText` and the `now` field of `CommandArguments` all use `CivilDateTime`. The reminder command's `NowOf` already works in `LocalDateTime`. It builds that from the clock with `LocalDateTimeFromTm`, and when `--now` was given it copies year, month, day, hour, minute and second out of the `CivilDateTime`. The month view's `LocalNow` copies fields out of a `std::tm` by hand, including the +1900 and +1 offsets, instead of calling that same helper. Keeping `LocalDateTime` and dropping `CivilDateTime` removes both copies. `NowOf` then reduces to a single conditional, and `LocalNow` calls `LocalDateTimeFromTm`.

In this file the change is only a rename. `CoveredDay` holds the result of `ParseDate` as a `LocalDateTime`, and `WriteLunarLine` builds one from `CivilFromDays`. That construction leaves hour, minute and second out of the brace list, so it probably relies on those fields defaulting to zero, just as the tests' three-field `LocalDateTime{2024, 2, 29}` cases do. I still need to confirm that `LocalDateTime` has those defaults and that it supports the equality comparison the tests use. Every other user of `CivilDateTime` also has to change: the holidays command, the date parsers, `CommandArguments`, the option parser, the month view, the reminder command and the tests. The tests should keep confirming that exact-form dates parse and impossible days are rejected.